The record test fixtures have nothing that looks like a request line: no optional id passed through as its raw compact JSON text and dropped when absent, no map keyed by text, and no raw-text member with a default. The desktop protocol lines are about to rely on exactly these shapes, so the tests need a record that exercises them together.

The test fixtures already declare records like Entry and Sheet, with their JsonRecord specialisations and json_optional fields, including one using JsonOmit::omit_none. None of them carries a member read and written as raw text through JsonRawText, and none holds a map. The desktop code is moving the event, answer and request lines onto records with raw-text ids and payloads, so the tests should cover that pattern before the callers depend on it.

I add an Envelope record. Its optional id is JsonRawText with omit_none, so an absent id disappears from the output. Its by_key is a std::map of Tag with std::less<> for transparent lookup. Its body is a raw-text string defaulting to "{}", matching how the request's missing arguments become an empty object. That needs <map> and <functional>. The tests should check a few things. An id given as a number or a string comes back as the same compact text. A missing id is omitted when writing. A missing body keeps "{}". A nested object in body is captured as compact text. Map keys are written in sorted order. The defaulted operator== lets a round trip be compared directly.